Every daemon integration test file carries its own identical helper that finds the build directory: it reads VANE_BUILD_DIR and otherwise falls back to the folder of the running test executable. Several test files copy it word for word. That makes the lookup easy to change in one place and forget in another. The tests should find the daemon, the local client and the other tools through a single shared definition, and behave exactly as they do today.

In this file, buildDir() is a file-local helper in the anonymous area. It returns VANE_BUILD_DIR when that variable is set, and otherwise the parent path of /proc/self/exe. start() uses it to locate norvane-backupd, and runClient() and the AnyLocalUserMayAskForTheStatus test use it to locate testing/local-client/vane-local-client. The same body also appears in the event-queue, system-event, start-up and permission tests. The obvious home for a shared version is the build-paths support code, which already holds buildPaths() and expectNoBuildPaths(). So I am adding buildDir() there, in the vanetest namespace, and deleting the local copies.

Here the job is to qualify the three call sites as vanetest::buildDir(). The std::getenv call now lives in the shared code, so <cstdlib> leaves this file's includes. I still need to check whether anything else here uses getenv or another <cstdlib> facility. I also need to confirm that testing/support/build_paths.h is reachable from this file, through its own include list or otherwise. The system-event test adds that include explicitly. The tests themselves stay unchanged: both branches behave as before, including the return of a std::string built from a path. The client command string keeps its quoting of requestJson. A further step could replace runClient with a shared ask helper, as other files are doing. But this runClient returns the exit code and the raw output, so I am leaving it alone. The check is simply that the suite builds and passes, both with VANE_BUILD_DIR set and without it.